On every coarser pass, the geometric warping first makes a full-resolution copy of each image channel, of the confidence map and of every match plane (u, v and weight), and only then shrinks the copy in place. On large inputs these copies cost a lot of memory and time for data that is only read. I want each coarse level built straight from the full-resolution arrays, with no intermediate copies, and with results that match today's bit for bit. The reduction's working memory must be gone before the solver runs, so it never raises the peak.

Today, in `warpingGeometric`, each pass above full resolution fills `level1`, `level2`, `levelConfidence`, `levelU`, `levelV` and `levelWeight` through `appendCopy`. That helper allocates a matrix the size of the full-resolution source and memcpy's it in. `CMatrix::downsample` then reduces that copy in place to `curW` x `curH`. For the matches, the u and v copies are reduced with `fullWeight[l]` as the averaging weight and then scaled by `scaleX` or `scaleY`. The weight plane is copied too and reduced with itself as its own weight. So every plane of every coarse pass briefly has a second full-resolution buffer, plus whatever the in-place downsample allocates inside.

The cause is only the API's shape: the reduction works in place, so the caller has to copy first. The comment already says each level comes straight from the full-resolution array and never from the level before. I keep that rule, because reducing from the previous level would change the numbers. What I need is a reduction that reads a const source and writes a separate destination. The numeric resampling code is meant to offer that as `NResample::downsample`, which takes a workspace that holds its scratch buffers. I create one `NResample::Workspace` inside the `pass > 0` block and share it across all the reductions of the pass. Its scope ends before the solve, so its memory is released before the solver allocates. Creating a workspace per call would be simpler, but it would reallocate the scratch buffers for every plane.

For the matches I reduce u, v and weight together in one call that shares `fullWeight[l]` as the weight. The three planes use the same weighting, so the weight-dependent work can probably be done once instead of three times. One subtlety: the weight is both averaged and used as its own averaging weight. In the old code that was harmless, because the copy was reduced while the weight passed in was the untouched `fullWeight[l]`. The new call must likewise read the source weight throughout and write only to `levelWeight[l]`, never to the weight it averages with. The scaling by `scaleX` and `scaleY` stays a separate loop over `n` afterwards, applied to `levelU[l]` and `levelV[l]`, which I take to be sized to the level.

Edge cases: when `confidence` is null, `levelConfidence` stays empty and `in.confidence` stays null. Otherwise `levelConfidence` gets exactly one entry and `in.confidence` points at its data. The level vectors change from reserve-then-append to resize, so each destination matrix starts default-constructed. That means the reduction has to size its output itself. Pass 0 is untouched and still uses the full arrays directly. `appendCopy` has no callers left, so I delete it, and the file needs the Resample header.

The main thing to test is bit equality. For each plane, the out-of-place reduction should give exactly the bits of copy-then-`CMatrix::downsample`, both unweighted and weighted. That should hold for odd sizes and for targets that are not simple divisors, and for the joint three-plane form against three separate weighted reductions. End to end, the flow field `warpingGeometric` produces should be identical to before, with and without a confidence map. It would also help to check that the workspace is reusable across calls of different sizes without stale data.